The channel-tab definitions sit in the pages folder, and captions are translated through a helper and text type that only the page dialogs use. Code outside the pages, such as the model layer, cannot name channels or translate captions without pulling in page headers. I want both moved to a shared home, with every dialog caption, combo item and button label reading the same as it does today.

Right now the mic dialog includes "pages/channeltab.h" and sets its feedback-control and link captions, and fills the FBC combo from FBC_MODE_ITEMS, by passing PageText entries to Text(). The output, music, effect, crossover, dynamics and routing pages, and ShowRowCaptions in CPageDialog, all work the same way. That ties channel identity and language lookup to the page layer. Channel tabs describe the audio model, so the header belongs under model/. The lookup should be a general language-string helper built on a LangText type, which I'll call as LangString. I'm renaming rather than adding a parallel API beside Text/PageText, so there is one lookup path and no second table that could drift.

Every call site has to change: SetDlgItemText captions, combo inserts, button labels, the RouteCaption builder, the volume captionBuilder, and AddRow's caption parameter type. The include of "pages/channeltab.h" becomes "model/channeltab.h". Some pages, such as the effect and crossover pages, include "app/v6dialog.h" and will probably reach the helper through "pages/pageglobals.h" instead. This is worth checking so the pages no longer depend on the app layer. The texts and indexing stay the same: FBC modes are still filled from index 0 up to FBC_MODE_COUNT, and the mono routes still have a null side and get no suffix. A test should check that route captions, the DbMode gain/volume caption and the crossover toggle texts come out with the same strings as before.